When a candidate on a randomly drawn paper logs in again and the saved question order is missing or no longer fits the paper (a question that left the paper, a question stored twice), the session falls back to the plain paper order. Its first few questions then make up the draw, so questions the candidate has already answered can drop out of what is presented and out of the score. On re-login nothing answered should be lost: a usable saved order resumes as before, and otherwise a fresh draw is made that still presents every answered question with its answer, timer and score intact.

Today `restoreSavedAttempt` reads the order and answers from the result profile and, if `isUsableOrder` rejects the order for the current `presentedCount`, replaces it with `paperOrder`. For a paper that draws only a few questions, that shows questions 1 to N whatever was drawn before. The answers stay in `m_answers`, but an answered question such as 5 or 7 in a draw of 3 from 8 is no longer among the presented positions, so the candidate cannot see it and it probably does not count at hand-in. Falling back to the paper order also throws away the randomness of the draw.

I want the fallback to build the order the same way a fresh start does, so I will pull the shuffle-or-paper choice out of `beginFreshAttempt` into a shared `freshOrder`. After that, a small helper moves each answered question that lies beyond the presented positions into the place of an unanswered presented one, walking back from the end of the presented range. Answered questions already presented keep their positions, and the result stays a permutation. Before the usability check I raise `presentedCount` to the number of answered questions, so a draw made smaller since the save cannot hide answers; if positions still run out, the remaining ones stay where they are. The header comment on `isUsableOrder` has to describe the new fallback, and the helpers get their own unit tests covering no answers, answers already presented, answers beyond the draw, and a full draw.

The session test should cover a draw of 3 from 8 with answers on 5 and 7 and four stored orders: usable, missing, containing a question off the paper, and containing a duplicate. A usable order must resume exactly with no random draws; the others must draw fresh. In every case 5 and 7 must be presented with their answers, the clock must resume, the stored order must equal what is presented, and hand-in must score question 5 as right.